The per-match summary row that the harness prints for each seed shows the score, the number of falls and the ledger counters, but nothing about how long the match ran. Without a duration it is hard to tell a quick decision from a long grind, or to see how close a "capped" match came to its limit. Each row should also show the match length in minutes, under its own labelled column.

In playOne the row printf currently emits the seed, the score string built from pFallsFor, totalFalls(), and then the ledger fields from g_ledger, ending with "ended" or "capped" depending on matchstate. The header in main has a matching list of labels. Nothing in the row reflects elapsed time, even though the simulation keeps a tick count. I plan to convert ticks to minutes by dividing by kTicksPerMinute and print it right after the falls count. Printing raw ticks is the simpler option, but minutes are what someone reading wrestling results thinks in. The division has to be done in double, by casting ticks first, so it is not truncated by integer division. I will format it as %5.1f so it fits the five-character column width the neighbouring counters already use.

The header and the row have to stay aligned. That means inserting a "mins" label with a %5s spec in the same position, after "falls" and before "pins", in both the format string and the argument list. I should still check that ticks is in scope inside playOne and holds the final tick of the match at that point, and that kTicksPerMinute is nonzero. A quick run should confirm that every column lines up under its header and that a capped match shows the cap duration.